The status poll decodes the daemon's status file on every read, even when its contents have not changed since the previous read. Large status documents make each decode costly, which wastes time and work in the app. Unchanged contents should skip decoding and keep the status already held.

Today readStatus reads the status file with readFileCapped, up to kStatusCap, and always assigns m_status from NodeStatus::decode on the bytes, or nullopt when nothing was read. It then calls answerPending and publish. The poll runs more often than the daemon rewrites the file, so many reads return the same bytes as last time and repeat a decode that can be slow for a document near the cap. I plan to keep the last bytes read in a new member, m_statusBytes, declared in the header. I decode only when the read failed or the bytes differ from the stored ones, and then store the new bytes. Comparing the bytes is simpler and more reliable than checking file timestamps.

A failed read always resets m_status to nullopt and clears the stored bytes, so a later successful read decodes again. Bytes that fail to decode are still stored, so identical bad bytes stay nullopt without another decode attempt. answerPending and publish still run on every poll. A test should check that identical bytes skip the decode, that changed bytes are decoded, and that a missing file clears the status.